Every time the benchmark moves to a new picture, the worker can remap its source and result shared memory and reallocate its guarded call buffer. A run of growing pictures therefore keeps unmapping and re-populating large regions. That work is slow on virtual machines and adds noise to what we measure. The picture request also has to carry the largest stride the calls will use, only so the buffer can be sized. I want each buffer set up once and left in place for the whole run. A picture too large for the buffers should be skipped with a message instead of ending the run.

Today the worker gets an inherited descriptor for the source and one for the result. On each Picture request it calls Map on both with stride times height, read-only for the source and writable for the result, and caches the returned pointers in source_bytes_ and result_bytes_. Map returns the same pointer when the existing mapping is already big enough. When it is not, it grows the file, unmaps, and maps again with MAP_POPULATE at no less than double the previous size. The guarded call buffer follows the same pattern: it is held in a unique_ptr and replaced whenever Request.max_stride needs more capacity, again growing to at least twice the old size. Doubling limits how often this happens, but every regrowth still pays for a full populate of the new mapping. For the source, the remap happens on both sides of the channel.

The fix I want is to separate address space from memory. Each side maps one fixed-size region at construction, sized by a constant comfortably above the 250-megapixel limit the loader enforces, using MAP_NORESERVE so the region costs only address space. Growing then becomes just an ftruncate of the file. The writer asks the kernel to prefault exactly the bytes it is about to fill, which is one call rather than a fault per page. A kernel without MADV_POPULATE_WRITE simply falls back to faults, so I ignore that call's result. Once this is in place the pointers never move, so source_bytes_ and result_bytes_ go away and the code reads Data() directly. The GuardedBuffer can also become a plain member constructed once at the maximum size. I still need to check that GuardedBuffer only reserves address space and does not commit memory for the whole size up front.

I could have kept the doubling scheme and just dropped MAP_POPULATE. That would still remap, still change pointers, and still require max_stride in the protocol. A single fixed mapping is simpler. It also lets me remove max_stride from RequestMessage, the MaxStride parameter from UsePicture, and the OtherStride computation where the bench calls it.

The edge cases are these. A Reserve larger than the maximum has to fail clearly, so it sets EFBIG and reports through Fail. The bench's Measure call then needs a try block that records the picture as skipped and reports the problem on the console, rather than aborting the run. A zero-byte Reserve should skip the madvise; the old Map clamped the size to 1. The read-only mappings, the worker's source and the parent's result, never grow the file themselves. They rely on the writer having already truncated to at least the bytes they read, and reading past the end of the file would fault. In the worker, the Picture handler therefore reserves the result at stride times height before any kept call copies into it. On the parent side the source is reserved before the memcpy.

The other parts have to follow. The SharedMemory constructors take the maximum and the access mode and map everything in one place. The destructor unmaps the full maximum. BuildProcess constructs its result with read-only access and can make Result() const, since it no longer maps anything. The worker's constructor passes the same constant and access modes for both descriptors.

Tests should check several things. The data pointer stays the same across a series of pictures that grow and shrink. A Reserve beyond the maximum raises a platform error that the run turns into a skipped entry. Compare and kept results still match after a switch between strides. Slack and padding checks still pass with the buffer built only once.